The uncertainty lines drawn around the final Vs profile need to come from the analysis and the saved page state alone, not from an open window. A report chapter written from a document section, with no page shown, has to draw the same lines the page draws. Each layer's band should widen with the dispersion curve's width at that layer's point and with the misfit between the apparent and experimental curves there. The lower line must never drop below zero. The band must be zero at level 0 and grow from level 1 to 3.

The profile chapter is about to be written without a window as well as from the page. The windowless path reads a section back into a page state holding flags, the uncertainty level shown, and the per-layer widths and points, then builds both charts from the analysis. The profile chart needs the uncertainty lines. Their calculation probably sits with the page today and reads what the widgets hold, which the windowless path cannot reach. I want one calculation both paths call: a free UncertaintyProfiles taking the analysis, a widths column, a points column and a factor, filling lower and upper vectors. A separate UncertaintyFactor maps the level to that factor.

For each layer I take the curve point it is tied to. The relative misfit there is the distance between the real part of the apparent curve and the experimental velocity, divided by the experimental velocity. I add that to the layer's width and multiply by the factor. The final Vs is then scaled by one minus and one plus that amount. A wide band at a high level would take the lower line negative, so I clamp it at zero. I clamp rather than shrink both sides, so the upper line stays symmetric in the unclamped case. Level 0 gives a factor of 0, and the factors increase from 1 to 3, with level 1 being the small "0.1 sigma" case.

The test pins each of these. A point 10 % above the experimental value with width 0.3 must give exactly 300·(1 ∓ c·0.4). A point on the curve with width 2.0 at level 3 must put the lower line at 0 and the upper line above 800. Level 1's factor must fall between 0.05 and 0.1, the factors must be ordered, and level 0 must give zero.